When a host in a plan file or on the command line is refused as not a dotted IPv4 address, the refusal repeats the host text exactly as given. Any control characters in it reach the terminal and can move its cursor. Refusals should quote the host in a form that is safe to print in a terminal, as other refusals quoting input now do.

check_host refuses text that looks like an IPv4 literal (only digits and dots, or something QHostAddress reads as IPv4) but that link::parse_ipv4 rejects. It builds the message by putting the raw host string in front of ": not a dotted IPv4 address…". That host comes from a CSV row or an argument. Bytes that are not UTF-8, or escape sequences, go straight into the message that reaches the terminal.

The input-value code now has shown_input in fleet/input/value_input.h. It renders control characters as \xNN and invalid bytes as U+FFFD, and the other refusals that quote keys, columns and hosts already use it. I'll include that header and wrap host with it, so every input echo goes through one rule instead of a local escape here. Only the message changes, not which hosts are accepted. In practice this branch probably sees mostly digits and dots, but whatever QHostAddress accepts as IPv4 still ends up in the message. A test should pass a host that fails the check and contains a control byte, and assert that the refusal shows the byte escaped.